The MIDI export in the editor works only on Linux. Dragging a groove out as a MIDI file and saving one with "Save As" both rely on POSIX-only file handling. On Windows this code either fails to build or misbehaves. Paths typed or chosen with backslashes lose their folder and extension handling. Non-ASCII file names go through the narrow C runtime. Replacing an existing file by rename fails because the target already exists. Both kinds of export need to work on Windows the same way they work on Linux, including refusing to overwrite read-only files.

Today the exporter does its file work with POSIX calls. `exportTemporary` clears the previous temporary file with `::unlink`. `saveAs` calls `stat` and `S_ISREG` to check that an existing target is a regular file, then `access(..., W_OK)` to check it is writable. It writes to `path + ".part"` and moves that over the target with `std::rename`, calling `std::remove` on the part file if anything fails. `folderOf` and the extension check in `saveAs` both find the last folder by searching for '/' only. On Windows none of this is right. `unistd.h` and the `sys/stat.h` macros are not the natural tools there. A backslash path is treated as having no folder at all. The narrow-string calls read the UTF-8 names our GUI hands us in the local code page.

The underlying need is a Windows build of the editor; the VST3 editor is also gaining `kPlatformTypeHWND` support. Once the editor attaches to an HWND, these export paths are reachable and must behave. The separator fix is small: a `kSeparators` constant that is "/\\" on Windows and "/" elsewhere, used by both `find_last_of` calls. On Linux a backslash is a legal file-name character, so it must not be treated as a separator there.

For the file operations I move the three concerns into helpers: `refusesWrite`, `removeFile` and `replaceFile`. That keeps the callers readable and puts the platform splits in one place. The narrow path must become a `std::filesystem::path` through `platform::pathFromUtf8`, so Windows uses the wide APIs. I am not passing the std::string straight to `std::filesystem`. On Windows that constructor also reads it in the local code page. I still need to confirm that helper exists in `platform/FileSystem.h` and does this.

`std::filesystem` covers most of the work portably. I use `status` with an error_code so a missing or unreachable file reports "does not exist" instead of throwing, and `is_regular_file` for the non-file case. Writability is where I split per platform. On Windows, `access`-style checks do not reflect the read-only attribute in a way I trust, so I read it with `GetFileAttributesW`. I also treat `INVALID_FILE_ATTRIBUTES` as a refusal. On POSIX I keep `::access(path, W_OK)`. `std::filesystem::perms` would only show mode bits, not the real answer for the current user.

Replacing is the other real difference. `std::filesystem::rename` over an existing file is specified to replace it. Windows implementations have not always honoured that, so I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` directly, and use `std::filesystem::rename` with an error_code on POSIX. `removeFile` uses `std::filesystem::remove` and ignores the error, as the unlink before did. The guarantees stay the same. The user's file is only replaced once the part file is complete, a failed write deletes the part file, and a target we may not write is never touched. `<windows.h>` pulls in macros, so I should check that nothing in this file collides with them.

A test should check several behaviours. Save As onto a read-only existing file shows the notice and leaves the file unchanged. Saving onto a directory is refused. A name without an extension gains ".mid" even when the folder part ends in a backslash on Windows, and also when the last dot is only in the folder name. An existing target is replaced with complete content and no ".part" file is left behind. A failed write leaves neither a part file nor a truncated target. A non-ASCII path round-trips on Windows.